The LzHuff unit test file does not match the project's clang-format style. Several statements run past the column limit. Two stray blank lines sit before the anonymous namespace. Running the formatter over the test tree would rewrite the hand-aligned data tables: the QTest::newRow rows of expected hex blocks, SHA-1 strings and refused-block sizes. Those tables are meant to be read one row per line.

I want the file to be formatter-clean, so that a repository-wide format run leaves it untouched. Ordinary code should follow the style. The data tables should keep their current one-row-per-line layout.

At present the test file mixes long single-line statements with tables laid out by hand. In midiLikeInput, the chain of QByteArray::append calls building each phrase sits on one long line. So do the ignoreMessage calls in expectSizeWarning and goldenBlocks, and the failOnWarning regular expression in init. There are also two extra blank lines between the includes and the anonymous namespace. A formatter run would break or collapse all of these. The problem is that it would touch the data functions in the same way.

The cause is that the file was written without the formatter in mind. The rows in roundTrip_data, goldenBlocks_data and refusedBlocks_data are deliberately long. In goldenBlocks_data and refusedBlocks_data, each QTest::newRow line pairs an input with its expected block or shown size. The golden rows carry hex strings or 40-character SHA-1 digests that must stay intact and readable. If these were wrapped across several lines, a reviewer could no longer scan input against expected output, and editing a golden value would get harder.

I see two options. One is to reformat everything and accept wrapped tables. The other is to raise the column limit. Neither fits. Wrapping ruins the tables, and a higher limit would change the style for the whole project. Instead I will let the formatter handle the ordinary code and fence each data table with clang-format off and on comments. The other test files are being treated the same way. In the MP3 header test, the off marker moves up so that the setup lines before the rows are also protected. In the song-info tests, one fenced block covers a whole helper function. Using the same convention here keeps the test suite consistent.

Placement needs care. In roundTrip_data the fence starts after the addColumn call and closes after the last newRow. The loop over sizes 3 through 4097 stays inside it, which is harmless. In goldenBlocks_data the fence opens after the two addColumn lines. It covers the hand-worked blocks, including the comment about 283 leaves and root 564, and it closes after the recorded "midi-like 500000" digest. In refusedBlocks_data it wraps the five rows from "nothing" to "size 0xFFFFFFFF".

Outside the fences I accept what the formatter produces. The phrase append chain is split one call per line. The long ignoreMessage calls and the failOnWarning call are wrapped after the opening parenthesis or after their first argument. I also drop the extra blank lines. None of this changes any string literal, regular expression or byte value. Expected messages such as "WARNING: skipping file, compressed stream corrupted/wrong size !!!" and the "Expand: %1 --> %2" text stay exactly the same.

No new test is needed. The check is that every existing case still passes unchanged: round trips, golden blocks with their hex and SHA-1 comparisons, and refused blocks with their size warnings. After that, a formatter run over the file should produce no further edits. If the build has a format check, it will enforce that from then on.